PROFILE::UpdateManager reads the profile manager's Update result as bare numbers (1, -1, -4, 0). Their meaning lives only in a header comment, so they are easy to misread or drift out of sync. The outcomes should have names that both sides share, with no change in behaviour.

PROFILE::UpdateManager calls manager->Update(0, 0) and branches on literals. 1 means the player picked a row, so it reads the selected name and tries ChangePlayer. -1 means cancel, so it resets the manager. -4 means delete was pressed, so it reports DELETE_ASKED. 0 keeps MANAGER_OPEN, and anything else gives 0. PAZZLE_PROFILE_MANAGER::Update returns the same literals, and the only link between the two is a one-line comment. I want a named enum on the manager class whose members keep the current values: UNDECIDED 0, PICKED 1, CANCELLED -1, DELETE_PRESSED -4. Both the returns in Update and the comparisons here should use it. Update's return type stays int because it is an override, so I use a plain enum based on int rather than changing the signature.

Keeping the values identical means any other caller that still compares against raw numbers keeps working. I should still search for them and probably convert them too. One thing stays as it is: a refusal from ChangePlayer still returns 0. A test should check that each button maps to PLAYER_CHANGED, the reset, DELETE_ASKED or MANAGER_OPEN exactly as before.